Editing a day-work record currently overwrites whatever is in the database. If another user has changed or deleted the record since the form loaded it, that user's work is silently lost, or the update quietly matches no row. The edit forms should detect this and refuse the save with a message, instead of clobbering the other user's changes. All of the editing forms should also report save and edit outcomes the same way.

Today ShowRecord runs its own select on hb_DayWork by ID and fills the controls. EditRecord then calls plans::UpdateRecord with just the item columns and RecordID. Nothing remembers what the row looked like when the form opened, so a concurrent edit by another user is simply overwritten. To notice that, the form has to keep the loaded row. I will store dm().LoadRow's result in a Loaded member and read the controls from it. EditRecord will then call dm().UpdateLoaded with the columns, the values and that snapshot, so the data module can compare against what was read. The sibling forms change the same way. I am not adding a per-form version check, because this puts the staleness logic in one place. Whether LoadRow throws or returns an empty record for a missing ID needs a look, since ShowRecord no longer returns early.

The try/catch and ShowMessage pairs in SaveRecord and EditRecord also repeat across forms. I will route both through ui::Stored. It runs the action, shows the success text or a failure text, and returns whether it succeeded, so ClearRecord and accept still run only on success. In this form the failure strings stay as they are, without a trailing "！". A test should change the row behind an open form and check that the edit is refused and the dialog stays open. It should also check that an edit with no conflict still succeeds.